The members table and the claims tables each carry their own copy of the same bookkeeping. That copy keeps the list of visible rows, follows the source list's resets, inserts, changes and removals one row at a time, and rebuilds the rows when the filters change. Any fix to that logic has to be made twice and can drift apart. The filtered tables should share one implementation and keep their current behaviour: cheap filtering, per-row updates and no full resets on single changes.

At present MembersTableModel derives straight from QAbstractTableModel and holds m_visible, a sorted vector of source indices. It also holds six QMetaObject::Connection slots to the RowListBase signals and an m_removing flag. rebuild, visiblePosition, shiftFrom and the onInserted, onChanged, onAboutToRemove and onRemoved handlers keep all of that consistent. ClaimsTableModel has nearly the same code, with passes differing. The members version also lower-cases m_query into m_needle at the top of rebuild.

I plan to move that machinery into a shared FilteredListModel base. The base takes the source through follow(), rebuilds through refilter(), maps view rows through sourceRow(row), and provides rowCount. Each subclass then overrides passes(sourceRow), so memberAt and claimAt go through sourceRow. The members model needs one more hook, prepareFilter, which computes m_needle before any rows are tested. This is better than leaving the needle in setFilter, because a source reset or a new source must still see an up-to-date needle. The base probably has to call prepareFilter on every full rebuild. columnCount, data and headerData stay in the subclasses. In setSource, m_now and the member pointer are still stored before follow() runs, so the first pass sees them.

Tests should check several things. Inserts, changes and removals on the source still produce matching row signals rather than resets. A change that moves a row in or out of the filter adds or removes only that row. The visible indices stay correctly shifted after inserts and removals in the middle of the list. setSource(nullptr) gives zero rows. A query made of a single space still matches only names that contain one.